The program memory benchmark runs the program body in a child process and drives it through the scenario runner, but nothing is ever shown on a desktop. The case list, its sorts and the action overview are built without being drawn, so the measured peaks leave out what the windows cost. What we want is for the session to be driven the way a user meets it, with the windows really shown. It should still run headless by default and respect a display platform the caller has chosen. That way the 200 MB and 100 MB limits reflect real use.

Today runSession builds a Suite, registers the UI and program steps plus the "peak" and "settle" steps, and calls runScenario directly on the calling thread. The scenario signs on, opens the case list, sorts it by two headers, then opens the action overview. VmHWM is read at each stage. None of this passes through a real desktop front end, so the peaks measure only the program and the model side of the UI. The rendering that a user's session would add is not counted. The header comment says it drives the program "as a user would", and that is not quite true yet.

To fix that I want a QApplication and a gui::DesktopFrontEnd living in the benchmark process. I attach the front end to the workstation's UI when the scenario starts showing and detach it when showing ends. The Suite probably already offers the hooks for this: shownToo, showStarts and showEnds. I still need to confirm they exist with the signatures I expect, and that DesktopFrontEnd has attach and detach taking ws.ui. Qt has to be told a platform before the application is built. I set QT_QPA_PLATFORM to offscreen only when it is unset, so someone can still watch the run on a real display. QApplication keeps references to argc and argv, so those must outlive it. Static storage with a writable name buffer handles that.

The main design point is threading. Qt widgets must live on the main thread, and QApplication::exec has to run there. So the scenario has to move to a worker thread, and the main thread sits in exec. When runScenario returns, the worker posts a queued quit to qApp and the main thread joins it. A simpler choice would be to keep running the scenario on the main thread and pump processEvents from inside the steps. But the runner's own waits would then starve the event loop, and the desktop would fall behind. Keeping the event loop live the whole time is closer to a real session.

Every touch of the desktop from the worker goes through a small onQt helper. It invokes a lambda on qApp with BlockingQueuedConnection, so the worker waits until the work has been done on the main thread. Before running the work, it calls processEvents, so everything already sent to the desktop is handled first. The lambda captures f by reference, which is fine only because the call blocks. The "settle" step now ends with an empty onQt call once the driver is idle. That way the desktop has drawn what the program did before "peak" reads VmHWM. Otherwise the next stage's peak could take on rendering that belongs to the stage before.

I also want the session to include rescans, one while the case list shows and one after the overview opens. That belongs in the session text built by session() and in the header comment. I should check that the rescan step is registered through registerProgramSteps. A deadlock could come from a blocking call made on the main thread itself. That cannot happen here, because only the worker calls onQt. The check for programs left behind and the exit code stay as they are after the join.

To test this, I run the benchmark headless with no QT_QPA_PLATFORM set. It should finish, print its RATIO lines, stay within the two limits, and leave no programs behind. A run with an explicit platform should honour it. Most importantly, the run must end cleanly through the queued quit rather than hang in exec.